When a window that was explicitly resized before being opened is shown in the MDI area, it ends up at the wrong size. The title bar and frame eat into the size it asked for. The content area should get exactly the size the window was given.

Right now `pokaz` passes the widget to `addSubWindow` and then shows the sub-window. `QMdiSubWindow` sizes itself from the widget, so a size the caller set with `resize` before `pokaz` gets squeezed by the title bar and frame. I'll note the inner size up front. I only do this when `Qt::WA_Resized` is set, so widgets that never had a size chosen keep the default layout. After `show()` the frame has been laid out, so I can work out its thickness as the sub-window size minus the widget size. Then I resize the sub-window to that frame plus the remembered inner size. I can't do this before showing, because the frame metrics depend on style and flags and aren't final until layout.

If the attribute isn't set, `QSize()` is invalid and nothing changes. A test should take a widget resized to a known size, call `pokaz`, and check that `okno->size()` equals that size afterwards. It should also check that a widget that was never resized keeps its default behaviour.